Decoding an OLE object field means filling several loose out-parameters: an extension string, a label, a failure reason, and notes flags. A package's name also keeps its trailing zero character, which callers have to strip themselves. I want one decode call that returns the payload, the object's kind, how the payload was obtained, the package name without the zero, and the reason for a failure. This should make the tests and the command-line unwrap simpler and less error-prone.

Today DecodeDamaged in this test copies the field into a mutable vector and declares an extension, a label, a FailureReason and DecodeNotes. It then calls fGetContentsStream, and afterwards it reads the rewritten bytes and checks notes.storedPreviewUsed. It only bounds the payload size, so it needs three things: the payload, whether decoding succeeded, and whether the stored preview was used. With DecodeOleObject it can take the field by const reference and read d.payload. It can check d.ok() and compare d.source to PayloadSource::StoredPreview. The extension and label locals disappear.

I could keep a thin wrapper around the old out-parameter call, but the other callers are moving to the result object as well. Those are the sample test, the database test, which now expects package names without the zero, and the unwrap command. So the fuzz-style test should follow. The size bounds stay exactly as they are. What matters is that the rendered/preview branch still triggers under the same condition, now expressed through the source enum.